The window now has a Capture button, and each device row has a tick box that chooses whether that device is recorded. New status texts come with them. None of these strings are translated yet, so Spanish and French users see English text for the button, the tick box and the new messages.

The translation table kAddedMessages holds entries that give each English message with its Spanish and French forms, and allMessages() draws on it. Its last entries cover recording system-exclusive messages. The new UI shows four new strings. "Capture" is the label of the new button; the Spanish window test already expects "[&Capturar]". "Record this device" is probably the tick box's label or tooltip on each row. "No MIDI device ticked for recording" is probably shown when a take starts with every row unticked. "Nothing was played to capture" is what onCapture reports when there is nothing to capture.

I add the four entries at the end of the table, grouped under short comments like the existing ones. Accented characters are written as UTF-8 hex escapes, matching the table's style. The Spanish "Capturar" must match the test exactly. Tests should check that each new English key returns its Spanish and French text. The exact wording of the status messages in the app code still needs a look, so that each key matches character for character.